The plug-in state library used by the plug-in tests has states for sma, trima, midpoint and the other overlap, volume and deviation indicators, but it has no states for ema and rsi. That means the ema and rsi plug-ins cannot be driven and checked against the indicators' own incremental states the way the other plug-ins are. Both need entries built from their own constructors with a single timeperiod parameter over one input line.

The state table here is an X-macro. Each entry gives a name, a parameter count, an input count and a constructor expression. It already covers sma, trima, midpoint, midprice and the rest, but ema and rsi are missing. Their incremental states are `trelvan::Ema` in the bands header and `trelvan::Rsi` in the relative_strength header. Both now gain a block step, `next_run`, that the plug-ins can probably use. For the plug-in tests to compare against the real states, this library has to build those states too.

Both constructors take one period, and both read one input line. So the entries follow the sma shape: one parameter, one input, `period(p[0])`. I'll put them right after sma and include the two headers. I also need to update the header comment so it mentions the ema and rsi plug-ins, since its parameter list already fits. Degenerate periods matter. Rsi returns NaN for any period below 2, and Ema at period 0 gives alpha 2. The core tests already pin both cases, including block steps that match the row-by-row steps and the refusal of NaN input. Any plug-in test using these entries should still cover small periods and a NaN in the middle of a block, so the plug-in matches the state exactly.